The helper that reads the note left by a started copy sometimes comes back empty, or leaves the note file behind, when run under Wine. The helper should reliably return the noted command line and then clear the note, so later launches do not read a stale one.

Right now startedAs polls GetFileAttributesA on program + ".started" for up to 750 tries with 20 ms sleeps. As soon as the file exists it reads one line with getline and calls DeleteFileA once. The note is created by a rename, though, and Wine can report the renamed file as present before it can be opened for reading or deleted. So the read can fail, giving "", and the single delete can fail too, leaving the marker behind for the next call.

The existence check is the wrong signal, so I'll drop it. Instead I'll retry the open-and-read itself until it produces a line, sleeping 20 ms after each failure, with the same 750-try bound. That waits for the state I actually need. Then I'll retry DeleteFileA, also bounded at 750 tries, and stop as soon as it succeeds or GetLastError reports ERROR_FILE_NOT_FOUND. That way a copy that never ran doesn't burn a second wait on the delete. One side effect: a note containing an empty line now looks the same as a missing one. A test should check that a note which is briefly locked still gets read and then removed.